The Save Game and Load Game dialogs currently open in the game's own configuration folder when no folder has been used yet. That is where the game keeps its settings, records and the in-progress resume file. Players end up browsing, and possibly overwriting or loading, the game's private files. The dialogs should open in the player's documents folder unless a folder was used before. The in-progress game's own file should never appear in the list.

Today GameKeeper::DialogFolder falls back to game_.ConfigFolder when lastFolder_ is empty. So SaveAs and Load both start in the folder that also holds ResumePath(). A player could pick Resume.vsave to load, or save over it, and mix their own files with the game's. I'll move the choice into a small free function that the Import Layout dialog can sit beside, SavedGamesDialogFolder(last, documents). It returns the last folder, else documents. DialogFolder passes it game_.platform.DocumentsFolder(), a new Platform method. In the Qt build it probably resolves QStandardPaths' documents location and falls back to home. I keep it as a pure function so it can be tested without a platform.

Opening elsewhere still lets someone browse back into the config folder. So each request also carries a hidden list holding g.ResumePath(), and the platform leaves those files out of the list. Qt needs its own non-native dialog and a proxy model to do that. FakePlatform needs a documents field. The tests should pin down that the function returns documents when last is empty and last otherwise. They should also check that clicking Load records initialFolder equal to the fake documents folder and hidden equal to exactly the resume path.